Drawing one-pixel-wide lines is the hottest path in the rasteriser, and it is slower and heavier than it needs to be. Thin lines are reached through extra layers of setup and dispatch that the compiler does not seem to reduce to a tight loop, and the rarely used wide-pen drawing sits alongside them. I want one-pixel lines to run as a lean, tight loop and wide pens kept off to the side, with exactly the same pixels painted, the same painted region recorded, and the same clipping to the picture as today.

Today `WalkLine` asks `WalkInReach` for a `Walk`, a small struct holding `xMajor`, the two `Axis` values and the clipped `Span`, plus `X`/`Y` helpers that pick coordinates by `xMajor`. It then calls `MarkPainted` on the span's corner pixels and hands the `Walk` by reference to either `PaintThinWalk` (when `t.pen == 1`) or `PaintWideWalk`. The thin walk works out the first buffer offset and then steps a raw index through `t.pixels` by `majorStep`, adding `minorStep` when the error term carries. The wide walk calls `PaintSquare` at each step.

The arithmetic in the thin loop is already tight. What probably costs is the path around it: the `Walk` is built in one function, read through a reference in another, and the wide loop, which calls out for every step, is likely inlined into the same caller. That gives the optimiser more to track and less chance of holding the axis signs, stride and error terms in registers. I have not confirmed this; it is the probable cause.

Rather than adding inlining hints to `PaintThinWalk` and hoping, I will put the one-pixel loop straight into `WalkLine`, where `xMajor`, `major`, `minor` and `span` are plain locals. The `Walk` struct and `WalkInReach` go away. In their place a small `SpanInReach` takes the reach and the two axes and returns only the `Span`, either the whole walk when both ends fit or the result of `ClippedSpan` with the bounds swapped by axis. The wide pen moves into an out-of-line `PaintWideWalk` marked `[[gnu::noinline]]` that takes the pieces as separate arguments, so its loop stays out of the hot function. `twoDm` and `twoDn` are computed where they are used, as twice `max(major.length, 1)` and twice `minor.length`, the same values as before.

One thing to get right: the dispatch now tests `t.pen > 1` for the wide walk and falls through to the thin loop otherwise. Before, only `pen == 1` took the thin path and anything else went wide. If a pen of zero or less can reach this function, it now takes the thin path and no longer goes through `PaintSquare`. I need to check what pen values callers and the setter allow. If only positive pens are possible, the two conditions pick the same path. Everything else stays as it was: `MarkPainted` gets the same min/max box from the first and last steps, the early return when `span.first > span.last` is still there, and a zero-length walk still has `twoDm` clamped to 2.

No other code in this file should need changes beyond removing the old helpers. Anything else that uses `Walk`, `TwoDm` or `TwoDn` would break, so I will search for other uses before deleting them. The `noinline` attribute is GNU syntax, so I should confirm the compilers this builds with accept it or quietly ignore it.

Tests should fix the output, not the structure. With pen 1, lines in all eight octants, horizontal, vertical and exact diagonals, and single points should paint exactly the same pixels as now. Lines partly or wholly outside the picture should be clipped the same way, and fully outside ones should paint nothing. The same cases with pen 2 and above should show the wide squares unchanged, and the painted-region bookkeeping should match for each. If pens below 1 are allowed, a test should record what they do now.